When the uninstaller removes itself, the cleanup batch script it writes can fail to find its paths if any of them hold letters outside ASCII, such as an install folder named "Café" or a temp folder under a non-Latin user name. cmd.exe reads the script in the console's code page, and Wine always reads it in the OEM code page. Those letters then come out garbled, and the uninstaller, install folder or script are left behind. The self-delete cleanup should work whatever letters the paths contain.

Right now `writeSelfDeleteScript` copies the request's paths straight into `SelfDeleteScriptInput`. That covers the uninstaller path, install location, uninstall subdir and created parent folders, plus the system folder and the script's own path. `chooseBatchEncoding` then picks UTF-8 or another encoding based on the text and the OS version. Even with a code-page line in the script, cmd.exe may not hold a given letter, and Wine's cmd ignores that line. Re-encoding alone can't fix this. The only form every code page reads is ASCII, so I'll put each path through `batchPathText` together with its `shortPathName`. A path that is already ASCII stays as it is. A non-ASCII path takes its 8.3 form if that form exists and is all ASCII. Otherwise the path stays as it is, since I have nothing better to give it.

The subdir is the awkward case because the script joins it onto the install location. Shortening each piece on its own could mismatch, so I trim trailing backslashes, join it to the long location, and shorten the whole path. I use the shortened subdir only when it differs from the long path, is longer than the chosen location text, and starts with that text. In that case I take what follows the separator. If not, I keep the long subdir. `shortPathName` needs to exist in the filesystem helpers. A test for `batchPathText` should pin down four cases: ASCII paths stay long, non-ASCII paths take an ASCII short form, an empty short form keeps the original, and a non-ASCII short form keeps the original.